The groupfold settings reader takes only "spring" and "antispring" from the options string and silently ignores anything else. A misspelt key therefore quietly falls back to the defaults. Users should be warned about option keys the groupfold computation does not recognise, as other plugins now do.

Today read_pair_weights sets the weights to PairWeights{-1.0, 1.0} and then calls read_real_setting for "spring" and "antispring", chaining the two calls with &&. Any other text in options is never looked at, so a typo such as "sprng" leaves the default weight in place with no sign. The shared option helpers now offer warn_unknown_options, which takes an OptionKeys table of prefix, function name and a null-terminated key list. So I keep one static key array, read both settings through keys[0] and keys[1] so the names cannot drift from the table, and call the warning afterwards with "compute_groupfold" and kernelKeys false. I pass -1 for the kernel, since no kernel is involved here.

The warning only runs after both reads succeed, so a malformed value still fails first without a second message. The warning does not change the return value, so unknown keys stay non-fatal. A test should feed a stray key and check that one warning is printed and the function still returns true. It should also check that a bad spring value returns false without the unknown-key warning.